The CLI's load command reads a file, converts it completely into one string in memory, and only then prints it. For a large JIS, EUC-JP or CR-only file that means holding the original bytes and the whole converted text at once before any output appears. The command only passes the text on to standard output, so it should write the output as conversion goes, in pieces. Peak memory should stay well below the size of the converted text. The printed bytes and the error behaviour must stay exactly as they are now.

Today ConvertForPane takes the file's bytes and builds one std::string that it returns. It reserves exact room up front: the byte count, plus one for every LF, plus one for every CR in a CR-only file, plus two. It then appends converted pieces, each a run of bytes up to an LF, with CR LF after each. LoadTextSourceBytes puts that string into result.text. In the CLI, Load waits for LoadTextSource to finish and then writes the whole variant's bytes through std::visit. So the converted text, which can be larger than the input, is fully built before a single byte goes out. That is the memory cost I want to get rid of.

I will let the conversion hand its output to a ByteSink instead. ConvertForPane will append into a caller-supplied `text` and take an optional sink. Once `text` reaches about 1 MiB (kPiece) after a piece, the buffer goes to the sink and is cleared. Whatever is left at the end is flushed. With a sink, the reserve is capped at twice kPiece, or the exact whole size if that is smaller. One line can push the buffer past kPiece before a flush, so the buffer may still grow beyond that cap for a very long line. The code stays correct, just without the single-allocation promise in that case.

I don't want a second converter or a separate streaming path. The per-piece loop already splits at LF, so flushing between pieces never cuts a CJisState shift sequence or a CR LF pair. The state carries over in the same loop, and the output stays byte-identical.

For the other cases I keep it simple. Unicode sources are decoded whole by DecodeUnicodeSource and handed to the sink once. Sources that load without conversion hand their raw bytes over once. Only the converted path is piecewise, which matches the header wording "about 1 MiB each where the file is converted".

The sink's return value matters. Once it returns false, `writing` goes false. Conversion keeps running, which keeps the exception behaviour and status the same, but nothing more reaches the sink. The final flush skips empty text. A bad_alloc thrown during conversion still produces kOutOfMemory, but by then some pieces may already have gone to the sink. For the CLI that means partial output followed by an error message, which I accept.

On structure, I move LoadTextSourceBytes and LoadTextSource into an anonymous-namespace LoadBytes and LoadFile that take a `const ByteSink*`. The public entry points stay thin wrappers that pass nullptr, and a new LoadTextSourceInPieces passes the sink. With a sink, result.text is left empty. Outside this file, the header gets the declaration. WriteStdout takes a std::string_view so the CLI lambda can pass pieces directly, and Load drops <variant>. I should still check that ByteSink's signature matches a lambda that takes a string_view and returns bool, since FormatConvertedTextInPieces already uses it.

Tests should pin down a few things. Concatenating the pieces must equal LoadTextSource's text for JIS, EUC-JP and CR-only files that are larger than 1 MiB, including a JIS shift state that spans a piece boundary. Small files must reach the sink as exactly one piece. A sink that returns false must receive nothing further. A Ctrl-Z must still end the input. Unicode and unconverted files must arrive as single pieces with the right kind, and the result must hold no text.